The scan command always prints either every pending update or, with --all, every item, for all sources together. On a machine with many packages there is no way to narrow the output to one source or to rows matching a name. I want scan, like list, to accept a text filter and a source filter. These should apply to both the table and the JSON output, so that scripts and people can find one item quickly.

Right now printReport in the scan command takes a const ScanReport and calls renderTable(report, arguments.all, style). That function builds the rows itself from report.packages and report.applications, groups them by source, and decides which rows to show based on the all flag and whether each row has an update. The JSON branch prints the report as it is. Filtering happens only inside rendering, so nothing can restrict the rows by search text or source, and the JSON never sees a filter.

The shared output code is moving to a model where attachTable(report, TableRequest{all, search, source}) builds the rows once and stores them on the report, and renderTable then just renders that table. So printReport needs a non-const report. It should attach the table before choosing between JSON and text, so both outputs come from the same filtered rows. I add search and source strings to ScanArguments and register --search and --source as options, with the same help text the list command uses. Empty strings mean no filter. Tests should check a few things: --source limits the table to one SOURCE value, --search matches name, source or id, the filters combine with --all, and the JSON output reflects the same filtering. Whether the JSON printer actually reads the attached table probably needs a look.